Obstacles are held in `std::shared_ptr` with a custom deleter that calls the engine's `release()`. This mixes two ownership schemes for objects the engine already reference-counts. Obstacle ownership, the obstacle's particle system and the test fixtures' scheduler and action manager should all use the engine's own reference counting. The game's player-kind checks should also compare against named kinds instead of a bare 0.

Right now `XJGame::addObstacle` takes a `std::shared_ptr<XJObstacle>`, and `obstacles_` is a vector of them. `XJObstacle::create` wraps a raw `new` in a shared_ptr whose deleter calls `release()`. Inside the obstacle, `particles_` is a raw pointer with a manual `retain()` and `release()`, and the destructor releases it as well. I'll switch all of this to `dk::RefPtr`. That gives one intrusive count that stays consistent with the engine's own retain/release, with no second control block alongside it. `create` becomes an `adopt` of the fresh object, and `particles_.reset(system)` should take its own reference, replacing the explicit retain. The header needs the RefPtr include. This .cpp now needs the full `XJObstacle` definition, because a vector of RefPtr has to see the complete type. A forward declaration was not enough for that here.

At the same time, `getLocalPlayer` and `getOpponentPlayer` compare `model->kind` against 0. I'll compare against `XJPlayerKind::local` instead; the meaning is the same, only clearer. The helpers in the obstacle and controller tests change with this. Their `add` and `make` return RefPtr, and the fixtures hold the scheduler and action manager as adopted RefPtrs, which replaces the manual `release()` in the destructor. Player and mode arguments use the enums. Tests should still show that obstacles leave no reference behind when they are cleared. That includes the one the obstacle holds on its particle system, which no longer has a destructor release.